The plotting code and its tests call the line-style text ("ko", "--mp") by the bare name `spec` in some places and `lineSpec` in others, so parameters, comments and test helpers read inconsistently. We want one name, `lineSpec`, used throughout, so that readers can see at a glance which argument is the line style. Behaviour must not change.

The type and parser are already called `LineSpec` and `parseLineSpec`. Still, parameters that carry the style text are named `spec`. That holds in `quiver`, both `errorbar` overloads, `plotPoint`, `showShape` and `showShapeRot`, and in their header comments. Test helpers such as the `dot` and `props` lambdas and the `Case` struct field do the same. In the plot tests, two comments speak of "the spec" where they mean the line-spec argument. The word is vague next to "properties", and it matches neither the type nor the parser. I am going with a plain rename to `lineSpec`, not a new type or wrapper, because the string_view and string parameters already work and only the naming is inconsistent.

In this test file only the comments need to change. Elsewhere the headers, definitions, the quiver entry in the function table and the other tests must be renamed together. In the table, "line spec" in comments becomes "line style text". Renaming a parameter does not affect callers, and the default values stay "" as before. The existing tests already pin the behaviour down: matrix columns become separate lines, and properties win over the lineSpec. No new test is needed, since behaviour does not change. They just have to build and pass as before.